When an install record cannot be used, the uninstaller explains why with a sentence such as "the install record … is missing", "… cannot be read (not UTF-8 text)" or "line N is not a record line". These sentences are fixed English in the code, so someone running a translated uninstaller still gets English exactly where something has gone wrong. Every one of these explanations should come from the program's translatable strings. The English wording should stay as it is when no translation exists. Translators need to be able to place the file name, error code and line number wherever their language wants them.

Today ReadRecord fills r.problem by joining English pieces around the record's path. If the record cannot be opened, it reports it as missing for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and otherwise as unreadable with the error number. After that, an `unreadable` lambda wraps a reason in "the install record … cannot be read (…)". The reasons cover a read error or oversize, a NUL byte or bytes that do not survive Widen/Narrow, a last line without CR LF, a stray CR or LF inside a line, a bad kind or identity on line N, a spooler that cannot place the driver folder, and an empty record. InstallRecord_Load adds one more fixed sentence for when the program's folder is unknown. None of these texts goes through the string table, and that is the whole problem.

The nearby messages already use numbered resource strings; the header has kBeingCopiedString up through kPrintsWithDriverString at 379. So I am adding eleven ids from 380 to 390 in the same block and routing every message through FilledResString. Each call gets the id, the current English text as the fallback, and the fill-ins. The fill-ins use %1 and %2 placeholders instead of concatenation or printf-style formatting. Positional markers let a translator put the path or the line number anywhere in the sentence, and they let them swap the error code and the line number in the spooler message. I keep each fallback word for word the same as today's text, so a build with no translated table shows exactly what it shows now.

I am keeping the two-level structure: an outer "cannot be read (%2)" sentence, with the inner reason as its own resource. Writing one full sentence per reason would make translators repeat the outer wording about eight times and would invite drift between them. The inner reasons are translated on their own and then passed as the second fill-in. The cost is that a translator sees the reason as a fragment. A short comment in the resource file should tie the two together.

Several reasons have no fill-ins. As far as I can tell, FilledResString wants at least one argument, so I pass an empty string for those. I still need to check that an unused empty fill-in is harmless and leaves no stray text behind. The file path also needs a look. A path with a percent sign in it must be inserted as plain text and not scanned again for markers, and the same goes for a reason that is itself passed as a fill-in. The two "not UTF-8 text" checks share a single id, and the two "not a record line" exits share one as well, so each text is translated once.

Outside this file, the header gains the constants, and every language's string table needs entries 380 through 390 whose markers match the English. Those resource files need a look. The refused-line text built from `kind`, `Shown(path)` and `why`, and the debug output, stay as they are. They are diagnostics rather than a problem statement shown to the user, and they are out of scope here.

A test should pin down several things. Every path through ReadRecord, plus the unknown-folder case in InstallRecord_Load, should produce the same English as before when no translation is loaded. That includes the path being inserted exactly, the error number, and the line number. With a table that reorders %1 and %2 in the driver-folder message, the values should land in their new places. A record path containing "%1" should appear literally. A reason with no fill-in should come out without any trailing extra text.